When an export fails partway, for example because the disk fills up, the chosen destination is not left as it was. The save panel writes an empty file at the chosen name before any data exists, so a failed export can leave an empty or partial file behind, or destroy an earlier export that was being replaced. This should hold for CSV and HDF5 alike. A failed export should leave no file where there was none, keep the old bytes where a file existed, and leave no stray temporary files. The window should say what failed and name the file. The message for a log damaged in the middle should also name the log.

Today `ExportFlow` acts like a platform save panel. Once a name is chosen it writes an empty file there, and then the core exports the document's temporary log to that name. Any failure after that point has already changed the destination. A new name now holds an empty or truncated file, and an existing file has already been replaced. The end-to-end helper `exportThroughPanel` waits for either an error or an "inspection" status ending in " to <name>". That only confirms successful exports. Nothing checks what is left on disk when an export fails.

The fix I want is for the panel to write nothing. The chosen name should receive the export only once it is complete. The natural way is to write into a temporary file beside the destination and move it into place on success. On failure the temporary file is removed instead. Deleting the destination on failure is not enough, because it cannot bring back an earlier export being replaced. Keeping the empty-file step also defeats the goal, since that step itself clobbers the old file. The panel should still reject a folder where no file can be made, so that early failure keeps reporting through the window's status. The error message should include the destination path, and the damaged-log message should gain the log's file name. Both changes probably sit in the core or the bridge and need a look there. The header comment for `ExportFlow` also has to describe the new contract.

On the test side I want to separate driving the panel from judging the outcome. I'll split out `exportAndWait`. It opens File > Export..., types the name, clicks Save, and requires the status to be "exporting" right after the click. Then it waits up to `slowEvent` for the status to leave "exporting", whatever the result. `exportThroughPanel` becomes a thin layer on top. After the export ends it checks for "inspection" and the " to <name>" suffix, then parses the reported count as before. The immediate "exporting" check assumes the click starts the export synchronously. If it doesn't, that check will show it clearly.

The new test `AFailedExportLeavesTheDestinationAsItWas` reopens a demo log for inspection. It pre-creates old.csv and old.h5 holding known bytes, then caps file size with `FileSizeLimit full(4096)` so that writing fails. It exports to new.csv, new.h5, old.csv and old.h5, covering both formats with and without an existing file. After each export it expects the state to be "error" and the status to contain the output path. It also expects the status bar to be visible. A name that was new must still not exist, and an existing file must read back exactly its old bytes. At the end the directory, including hidden files, must hold no name containing ".tmp". That last check pins down that the temporary file is cleaned up on failure.

One edge case needs care. When the name already exists, the file dialog asks before replacing it. The question is modal, so the test can't answer it after the click returns. Before clicking, I'll start a polling timer that looks for a visible top-level `QMessageBox`, clicks Yes, and deletes itself. I'll arm it only when the file already exists, so a leftover timer can't answer a later, unrelated box.

Finally, the existing test for a log damaged in the middle should expect the text to start with "The log damaged.vyr was read only up to ". It should still contain ": Bad packet type 0 at byte ". That keeps the two messages consistent in naming the file they are about.